The foundation-report test in ProgramWiringTest is too lenient: it passes if clicking the report button either produces a preview or pops up some other message window. A real regression in the report path could hide behind "some message appeared". The test should insist that exactly one preview opens and no other window appears, on a deterministic setup.

Right now TheFoundationCommandOpensItsWindowOnASampleMeasurement records the preview count before clicking ReportButton, sets `reported` when the count grows, and finally accepts `reported || script.others.size() == 1u`. So a writer that fails and shows its own message still passes. The looseness probably exists because output depends on the Word-report toggle: with WordRepAction checked the writer likely goes to an external program and answers with a message rather than an in-app preview.

I'll make the setup deterministic instead of tolerating both outcomes. Right after Start(), if WordRepAction is checked, I trigger it to switch it off, so the report goes through the preview path. Then I can assert the strong result: after the click there is exactly one preview (`Previews().size() == 1u`), and after RunItem `script.others` is empty. Comparing against 1 rather than "grew" also pins that no earlier preview leaked in. If the action's default or its trigger behaviour differs, that needs a look.